The simulated device can drop, cut short, corrupt or restart on a MIDI request, but it cannot answer one too late. Timeout handling on the host side therefore can't be exercised: a reply that comes after the host has given up waiting, and any replies that queue up behind it. I want a MIDI fault that carries out and answers a request, but only after a configurable delay, with later answers kept in order.

Today SimulatedDevice::handleMidiMessage returns only the reply bytes. The simulated backend queues those for delivery at once, so nothing in the chain can express a reply that is late. The fault branch handles the wrong-answer, power-loss and unplug kinds by dropping or replacing the reply. None of them keeps a correct reply and holds it back. To hold one back, the peer has to hand the backend both the messages and how long to wait. So I'm adding an answer that bundles messages with a delay, plus an answerMidiMessage entry point next to handleMidiMessage. The old function then just returns the messages, so existing callers and tests keep working. ScriptedMidiPeer has to implement the same entry point. The backend's PeerSlot should call it, stamp each pending delivery with a due time, and have the delivery thread wait until the front item is due. Because it waits on the front item, a later reply queues behind a late one, as it would on a cable.

For the lateAnswer fault I still build the real reply through midiReply, so the request is carried out, and I attach fault->delay. In applyFault the new kind joins crcMismatch as a no-op, because it only applies to MIDI and the switch needs the case listed. A test should check that a faulted identify request still yields one message carrying the configured delay. It should also check that the next request, once the fault has run out, comes back with zero delay.